When `autori compile` stops because a record lands on a cell that is already taken, it prints the code and the record that failed. An example is "code 16: signal on an occupied cell at 5000 m". It does not say what was already in that cell, so the user has to work out the cell arithmetic by hand and search both descriptions for the culprit. The diagnostic should also name the cell number, the kind of record that took it, and where that record stands: its line, and the line description if it is there. The same information should appear in the JSON output.

Today `esegui` builds the `costruzione`, collects files into memory, and hands `esito_di` the final code. It then passes the result to `riporta`. For the occupied-cell codes (6, 7 and 16 through 21) the location points at the record that found the cell taken. Nothing records who placed the earlier record, because the build only keeps an error code and a position. The record that took the cell first is therefore lost by the time the diagnostic is formatted.

The build already has an observer hook, `c.osservatore`, with `evento::cella` events that carry the stored cell index, the document, the record start offset and the record key. It also has `evento::occupata` events naming the cell that was found taken. The `check` verifier uses those events already. I can attach a small observer to compile that maps each cell to its last placement and remembers the taken cell. Rerunning the verifier, or teaching the builder to keep the occupant itself, would be far heavier than listening during the one run that already happens. The map is keyed by cell, and later placements overwrite earlier ones. Probably only the occupant matters once `occupata` fires, because the build stops there.

The message reads "cell K is already taken by the KIND of line N". It adds " of FILE" only when the occupant is in the line description, which is document 1. That matches the verifier's convention of naming the line description explicitly, while the train file is implied. The kind comes from the format table. The verifier has a private `nome_di` that does exactly this, so I move it into the format module as `nome_record` and use it from both places rather than duplicating it. The line number comes from `riga_colonna` on the stored text of the right `ingresso`. The text is held as `contenuto` and may be absent, so the code must degrade. With no taken cell it returns an empty string. With a taken cell but no placement found it gives just "cell K is already taken". When the content is missing it gives the same short form. The cause is only computed when `di_cella_occupata(e.codice)` holds, so other codes never pick up stale observer state.

The result goes into a new `causa` field on `esito_compile`. The text line appends "; " plus the cause when it is not empty. JSON gains a "cause" key, null when empty, so consumers see a stable schema. The help text for compile should mention the new suffix.

Tests should cover three shapes. The first is a taken cell whose occupant is in the line description, a maximum-speed indicator under a sign, which checks the " of {L}" suffix. The second is a signal in the train file on a cell taken by a slowdown, code 16. The third is a code cut landing on a signal's cell, code 7, which uses the different rounding of the cut. Each test should assert both the first stderr line exactly and the JSON "cause".